The test sandbox for the agent's plug-in always installs this build's system-resources library and always runs this build's agent. A test cannot point it at another copy of either, for example the ones unpacked from a router archive. Processes started in the sandbox get only the fixed environment, so a test cannot add a variable for one run, such as telling qemu-arm which older runtime to load libraries from. We want to check that the ARM artifacts still load and work on an older glibc and libstdc++, so the sandbox needs both of these controls.

Today the ModuleSandbox constructor reads the bytes of TESSARD_SYSTEM_RESOURCES and writes them to /opt/orvanta/lib/tessard-system-resources.so. It then writes a small shell wrapper at agentPath that records its pid in agentPidPath and execs TESSARD_DEV. Both paths are fixed at compile time; the wrapper even splices TESSARD_DEV in by string-literal concatenation. start() passes environment() unchanged to sandbox.start, with stdout and stderr sent to the files.

I'll give the constructor two string parameters, library and agent, defaulting to those two macros, so existing tests keep working with no edits. I'll mark it explicit so a bare string can't turn into a sandbox by accident. The read content becomes `bytes` to free up the `library` name. The agent path now has to be joined with std::string + instead of literal pasting. The target filename inside the sandbox stays the same, because the agent looks for the plug-in there. If the given library path can't be read, fileContent comes back empty and `ready` is false, as it is now. An agent path that contains a single quote would break the wrapper's quoting. Paths from the build tree or ORVANTA_ARTIFACTS probably won't contain one, but I'm noting it.

For start() I'll add an optional extraEnvironment that is appended to a copy of environment(). I'm not adding a setter on the sandbox, because that would leak into later starts. Appending means an extra entry could repeat a name already in environment(), and which copy wins depends on how getenv resolves duplicates. The new old-runtime test passes QEMU_LD_PREFIX through this. That test should show the sandbox is ready with the artifact paths, and that the running processes map only libraries from the Debian 11 root plus the plug-in.